Fitting and surface extraction spend much of their time evaluating the implicit function, and they always pay for the full-precision terms. That holds even where the last bits of the designed values do not matter: the earlier levels' values at a level's centres, and the sign guard's probes. We want an opt-in faster evaluation path for these steps, accurate to within float rounding. Default results must not change.

Right now functionValues takes a bool `plain`. When it is true, it splits the points into fixed chunks of kEvaluationChunk and calls plainValues on each chunk in parallel. When it is false, it evaluates value's designed terms. LevelFitter passes its plainValues flag here for the centres in fitLevel. The sign guard's judgePending passes the same flag for its probes. The function is getting quickValues, with single-precision terms, and these callers should be able to choose it. Adding a second bool next to `plain` would allow combinations that mean nothing. A three-way enum (Designed, Plain, Quick) says exactly which terms are summed. Quick can reuse the chunked parallel loop that Plain already uses, because quickValues also evaluates consecutive points together and each value still depends only on its own point. That means any thread count still stores the same values.

On LevelFitter I'll add a quickValues flag that takes precedence over plainValues. A small valueTerms() accessor turns the two flags into the enum, so no call site repeats that logic. Every caller has to be updated. The sign guard's sub-fitter built in addAndResolve must copy quickValues along with plainValues, or the local re-solve would silently go back to plain terms. The curved-edge check passes true today and should pass Plain, or Quick when its options ask for it. Tests that call functionValues with true should now pass ValueTerms::Plain. A test should pin down that the Plain and Designed results are unchanged. It should also check that the Quick values are identical across thread counts.